When the update check refuses release information or an offer, it tells the user why in a warning box and then goes on with the pass. That only happens when the reason is one it has a message for. For any other reason it shows nothing and never moves on: the pass just stops, and in the release case the progress display is not taken down either. Every refusal should produce a box, falling back to a general "cannot be verified, nothing can be installed" message, and the pass should always continue afterwards.

Today `reportRelease` returns to `checkPlayer` when the status is `ReleaseStatus::Trusted`. Otherwise it logs a warning and walks `kReleaseNotices` looking for the status. Only on a match does it unload `m_progress` and call `ask` with an exclamation icon and an OK button, whose callback calls `checkPlayer`. `refuse` has the same shape over `kRefusals`, keyed by `Backing`, and calls `next` from the callback. In both functions the box and the continuation live inside the loop's match branch.

That is the cause. If a status or backing value is missing from its table, for example one added to the enum later, the loop ends without a match and the function just returns. No box is shown and no continuation is scheduled, so the pass never reaches `checkPlayer` or `next`. In `reportRelease`, `m_progress` also stays loaded. The failure is silent apart from the log line. That is a poor outcome for a check whose stated point is that a freezing or faking host gets noticed.

I want both paths to always show one box and always continue. The two row structs, `ReleaseNotice` and `Refusal`, are really the same title-and-text pair with different keys. I'll reduce them to one `Notice`, make each table an array of `std::pair` of key and `Notice`, and write one small template, `noticeFor`, that looks up a key in either table. It falls back to a shared `kNotVerified` notice when the key is missing. That notice is the text already used for `NotSigned` and `Unreadable`, and its wording ("No update can be installed now") is true for any refusal. Defining it once also removes the duplicated strings in those two rows. A `switch` per enum would bring compiler warnings for unhandled values, but it would scatter the texts across code. The tables keep them together as data, and the fallback covers the gap a `switch` default would have to cover anyway.

Showing the box and continuing is then the same in both places. I'll add a private `tell(title, text, Step next)` that calls `ask` with the exclamation icon and OK, and runs `(this->*next)()` when answered. `reportRelease` passes `&UpdateCheck::checkPlayer` as the step. That relies on `checkPlayer` matching `Step`, which it probably does given how `refuse` already invokes `next`, but I should confirm it compiles. `tell` needs a declaration in the class header next to `refuse`. The file needs `<utility>` for `std::pair`. In `reportRelease`, `m_progress.unload()` now runs unconditionally before the box. `refuse` still does not unload progress, as before.

On edge cases: `Trusted` returns before any lookup, so it can never get the fallback. The release notice is still given once per pass whether or not anything is offered, because `reportRelease` is where it happens. The texts of every listed status and backing stay exactly as they are; only the layout of the tables changes. A refusal whose backing is missing from `kRefusals` would now show the general "update information cannot be verified" box rather than nothing. I judge that better than silence, even if the wording is slightly less exact.

A test should check that each listed `ReleaseStatus` and `Backing` still yields its own title and text. It should check that a value absent from a table yields the `kNotVerified` title and text rather than no box. It should check that after the OK answer the pass proceeds to `checkPlayer` or to the given `next` in every case. It should also check that progress is unloaded before the release box appears.